Today each kind of long job keeps its own flag or list in the shared program state: a repricing flag, a list of exports, a count of reading jobs. Views also have their own busy marks. Tests have to look inside these. I want one uniform way to ask whether a job of a given kind is running, so the checks in the tests are consistent.

Right now the tests check running work by looking straight at kolvex::state(). They check that Exports is empty, or that Repricing is false. The view code has its own BusyJob and BusyMark plus a ReadingJobs counter. CallView::StartReadingJob also refuses a job on its own with message 190 when state().Repricing is set. Each job kind has its own bookkeeping, so a check has to know where each one lives. I am moving job tracking behind a single begin/running interface keyed by job kind. With that in place, the view-side refusal and busy marks can go through it too. CallView now gets BeginViewJob and IsReading, with Display, Print, Export and MeterCount as kinds.

This test file only needs the assertions changed. In the call-view-gone case, "no export running" becomes JobRunning(Job::Export) being false. In the repricing-refused case, the check that repricing has ended becomes JobRunning(Job::Repricing) being false. What the tests pin down stays the same: after the job ends or is refused, nothing of that kind is still running. The other test files get the same replacement.